Clicking a link in a caption, an HTML radio button or an address edit currently hands almost any address to the desktop shell. Links should follow one rule everywhere: only http, https and mailto addresses open, matching the result pages. Any other scheme, such as file: or smb:, should open nothing.

Today DesktopMayOpen checks the web-or-mail schemes inline, and LinkTargetOf repeats the same test. The caption controls use OpensInShell, which treats any href containing "://" or "mailto:" as shell-bound and calls Shell().Open on it directly. TEnhEdit opens its URL without any check. So a caption link such as smb:// or file:// reaches the shell, even though the result pages only send http, https and mailto to the desktop. I want a single predicate, IsWebOrMailAddress, that compares UrlScheme exactly. DesktopMayOpen and LinkTargetOf will both use it. I also want a companion, OpenWebOrMailAddress, that opens only when the predicate holds and returns false when nothing opened.

The caption test still has to decide what goes to OnAnchorClick and what does not. So I am renaming it IsCaptionAddress and widening it: a scheme longer than one letter, or "://" anywhere, counts as an address. A one-letter scheme is a drive letter, so it is not an address. An address that is not web or mail then opens nothing, rather than falling through to the program's own handler. Tests should pin the exact scheme match, the drive-letter case, and that file: and smb: open nothing.